The overview benchmarks cover a full draw, a 50-cell paint stroke and a fill of the whole layer. They do not cover highlighting a code: pressing H in the overview, or picking another code while the highlight is on. That redraws the whole picture with the code's cells in white. Its cost should be measured too, so that the highlight path can be compared and kept from slowing down.

The file builds a 1000 x 1000 layer in which every code has twenty shapes, one pixel per cell. Its benchmarks time the overview after a whole draw, a paint stroke and a whole-layer fill. Each one includes painting the changed pixels onto a surface the way the window does. None of them turns the highlight on. The highlight path in RedrawCells is the one that decides per pixel whether it holds the highlighted code and otherwise quarters its colour. That path is being reworked to test its own cells directly when the picture is not scaled down. I want a number for it.

I add a benchmark that sets the highlight on the scene's picture once. Each iteration then selects a different code, with a uint8_t counter that wraps around, and shows what Follow returns. Changing the selected code forces a full redraw every time, which is the real situation of H or a code change, rather than a no-op follow of an unchanged document. I also update the header comment to list the new case. The result is in milliseconds, like its siblings.